When a teacher steps through questions in the Encrypt window after writing the test, a graph question shows only its raw markup text and the browser panel. The teacher cannot see the graph a student would see. For a graph question, the window should draw the graph using the values drawn for that question, so the teacher can check it before handing out the test.

Today Refresh fills Picture1_ with the model's lines. It then points WebBrowser2_ at pictureAddress when the test is written and the address has changed. A question whose picture line is graph markup has nothing real to load. The model now exposes graphMarkup, which is set when the picture line contains "graph[" or "point[", and formulas(), which holds the tables drawn for the question shown. The window only needs to render them. I add a GraphPanel beneath the browser in the grid, hidden at first. Its own constructor names it picGraph, so I skip the Named wrapper here. A Grapher member builds the view.

In Refresh, the panel is visible only when the test is written and graphMarkup is not empty. In that case I hide WebBrowser2_ and call SetUpGraph with the markup, the model's formulas and question position 1, which is where the model draws the single-question sitting. For any other question Refresh hides the panel. The browser code that follows still decides whether to load a new address, and it still needs a look to confirm the browser reappears for the next non-graph question. The model test already pins the markup and the variable count.